Creating a stocktaking article automatically from the pool should work whatever width the pool's article-number field was created with, such as 10, 13 or 20. Pools written with a different width must not silently miss articles that exist in them.

Today AUTONEW is given a code padded to 20, like padr("777", 20), and looks it up in the pool. I suspect the key is built for one fixed width, so a pool whose number field is narrower or wider never matches. I want the lookup to use the width that the opened pool actually has. The other choice is to demand one width when pools are written, but existing pools would still fail that way. Trailing padding on the incoming code has to be tolerated. A near miss such as "4712", next to the real "4711", must still return false, so the fix cannot become a prefix match. The open benchmark now reports fractional milliseconds, probably so that any extra cost at GHOPEN can be seen.

The test loops over widths 10, 13 and 20. For each one it closes all areas, empties the data folder and writes a pool containing 4711 and 777 with that width. It then checks that AUTONEW finds 777, that the new row's trimmed ARTNUM is "777", and that "4712" is rejected. SCOPED_TRACE will name the width that fails.